When a capture area made on the game's window is read after the window is resized, Japanese or Korean dialogue sometimes comes out as Latin gibberish such as "COMPUAEBZOLO LD AL.". The script is picked from a short sample at the start of the first line. At some sizes no model finds any text in that sample, and at others the English model reads the kana or Hangul as capitals with more confidence than the right model. Either way the whole box is then read as English. Dialogue should be read in its own script at any window size.

Today decideScript reads the start of the first line with the English model, then with Korean, then with Japanese. It returns early on a clear Korean reading. Otherwise it takes the highest-confidence model among English and any model whose reading is at least half its own letters (Hangul for Korean, Han or kana for Japanese). English is the fallback with no condition attached: it wins when neither other model shows its letters, and it wins when it simply outscores them. recognizeFragments then reads the whole image with whatever script came back.

That fallback is the bug. The English model reads any text as something. When Tesseract finds nothing in a one-line strip (it can do that at one size and read the same strip fine a few pixels wider or narrower), or reads kana as "COM, HATS." at 0.74 against the Japanese model's 0.68, English is chosen and the full box turns to Latin capitals. Tuning the confidence thresholds would only move where this happens. A sample of a few characters just does not decide anything in these cases, and the code should say so.

So I'll make decideScript return std::optional<Script>. It returns nothing in two cases. The first is when no model, English included, shows its own letters; for English that means Latin letters are at least half the text. The second is when English comes out best even though Korean or Japanese found their own letters. To judge all three the same way, I'll pull the own-letters test into showsOwnLetters(Script, text).

When the sample decides nothing, the whole image decides. I'll move the existing full-image read out of recognizeFragments into readImage, and have it also return the model's MeanTextConf as a 0–1 confidence. A new helper, readImageInBestScript, reads the image with all three models, joins each model's fragment texts, and keeps the highest-confidence reading that shows that model's own letters. If none does, it keeps the English reading, as the sample logic would have.

Edge cases. readImage returns an empty reading when there is no iterator, and that fails the own-letters test cleanly, because shareOf on empty text is probably 0. A recognize failure still throws TextRecognitionError. I'm leaving the best-script choice in readImageInBestScript comparing with a strict >, so it keeps the first model that reaches a given confidence. The fallback pass costs three full reads, but it runs only when the sample is undecided. The per-script text fixups (Japanese space removal, restoring capital I for Latin) stay inside readImage, so both paths produce the same fragments.

Tests should cover both paths. First, a Japanese frame generated at 1.3 times the size the area was made at, where the sample finds no text. Second, a Japanese frame at 0.92 times, where English outscores Japanese. Each should read with a character error rate under 0.05. That needs the frame generator to take a fractional double scale, and a readThroughFrameProcessor overload that takes a frame and a profile made on another frame.